When a player's name contains text like "<color=255>" or "<script:...>", the canvases that draw names (seat plates, card counter, result box, boards) read it as their own markup. Names should be drawn literally, so one player's chosen name cannot restyle or script another player's screen.

Right now GetUserDisplayName, GetSeatUserName and GetSeatDisplayName in CClientRecords hand back the raw field text or DisplayName. Canvases draw these through their own tag renderer, and that markup has no escape, so a '<' that opens a known tag gets consumed. The chat already has GetMarkupName. The fix belongs at the canvas side, not in the stored name. I'll run these canvas-facing getters through a new engine helper that widens only a '<' opening a tag the renderer really consumes into the GBK full-width "＜". Harmless text like "<3" and the "b" in "<b>" stays as it is.

The helper first drops control bytes, since the renderer would judge "<\x01color=1>" as a tag without them. It keeps two-byte characters whole, so a '<' that is a trail byte is left alone, and it drops a dangling lead byte. The header comments need to say these names are escaped and the chat uses GetMarkupName. Tests pin the helper's cases and check that seat and display names open no known tag.